The `render` command of kvdtool insists on `--sheet FILE`, even though the editor already knows which tile sheet a map goes with. It uses `pt_edit.bmp` in the folder when one is there, and falls back to the installed sample otherwise. Rendering should choose its sheet by that same rule, from the map's own folder, unless `--sheet` is given. The editor and the tool must never disagree about which sheet a map is drawn with.

Today the editor makes the choice itself. `LoadStartSheetAndClearMap` asks `FileExists` whether `SHEET_NAME` is in the current folder. If it is not, it asks `InstalledExample` for the sample and reads that. If there is no sample, or it fails to read, it falls through to `LoadSheetAndClearMap` with `SHEET_NAME`, which gives the usual warning. `FollowSheetToCurrentFolder` makes the same `FileExists` check to decide whether to reload. For kvdtool to pick the same sheet for a map's folder, this rule has to live in one shared place, not be copied into the tool. So I am moving it into `files/sheet_file.h` as `SheetFileOfFolder`. It returns whether the sheet is in the folder, and a path that is the folder's sheet, the sample, or empty when neither exists. The editor passes an empty folder to mean the current one. I still need to check that this resolves exactly as `FileExists({SHEET_NAME})` did. `SHEET_NAME` itself has to move into that header, because this file still uses it to load and warn.

The editor's behaviour must not change. A sheet in the folder loads from the folder. Without one, the sample loads. With neither, the warning path runs as before. Tests should pin down these three start cases, and that following into a folder without a sheet leaves the current sheet alone. On the tool side, tests should cover `render` without `--sheet` picking the map folder's sheet, falling back to the sample, and failing with its message when neither exists.